The map screens all live in one source file, and the hiring screen is the largest of them. I want the hiring screen in its own unit so it can be read and changed without touching the equipment and other screens. Today that is hard. The pieces every screen relies on are usable only inside the current file: the six-row portrait and weapon lists with their arrows, cloning and placing objects, texts, widget commands, and the person card. Also, a screen can set a controller flag but cannot read one back. Behaviour in game must stay exactly as it is.

The header currently exposes only the entry points: the tooltip functions and `ForgetMapScreens`. `MapScreenHost` gives screens a set of callbacks into the controller. It has `setFlag` but no way to ask whether a flag is on. Whatever helpers the screens share are probably file-local in the map screens source. Any screen moved to another file would have to copy them or reach back in some ad hoc way. The hiring screen's own header already has `CancelHiring`, `ConfirmHiring` and `HiringOpen`. To stand alone it also needs to take its widgets' EM_COMMAND messages and to drop its objects when the scene unloads. So I am giving it `HandleHiringCommand`, which returns false for widgets that are not its own, and `ForgetHiring`.

The fix is to declare the shared building blocks in this header, in a `map_screens` namespace so the short names (`Clone`, `Remove`, `Place`, `SetText`) do not clash with anything global. The central one is `RowStrip`. It holds six row objects, six photo buttons, two arrows and an offset, with `RowOf`, `Delete(frames)` and `Forget`. Around it go the strip builders, `EnableButtonsByRows`, `StepStrip`, the weapon texture and text formatters, and `PersonCard` with its show, skills, stat bar and delete functions. `TribeStrength`, `ControllerObject`, `SetFlag` and `GetFlag` round it out, and `getFlag` joins the host next to `setFlag`. I considered copying the helpers into the hiring file, but the equipment screen uses the same strips and card, and two copies would drift. Widening the host with one callback per helper would also work, but it bloats the host for things that are plain functions, not controller state.

`QEL_PERS`, `WeaponItem` and `vec3_t` are forward-declared instead of pulling their headers in. Every use here is by pointer or reference, so that is enough, and including this header stays cheap. `size_t` in the formatter signatures needs `<cstddef>`. `kRows` is a constexpr 6 so the arrays and the loops agree.

The comments have to pin down the edge cases because callers in another file will depend on them. `RowOf` returns -1 when the button is none of the strip's. `HighlightRow` with -1 takes every highlight off. `Remove` deletes only an object that still exists and always clears the handle. `StepStrip` returns true only when the offset actually moved, leaving the rebuild to the caller, and when given a highlight index it shifts that the other way. `Delete(false)` drops just the rows, which is the rebuild-after-scroll case. The `Forget` methods must touch no object, since on scene unload those objects are already gone. I am rewording the `ForgetMapScreens` comment to say exactly that. The widget comment records the lparam values: 17 enable, 5 highlight, 3 value.

Elsewhere, the map screens source must give these functions external linkage under the namespace, and the host set-up must fill `getFlag`. The command dispatch probably needs to try `HandleHiringCommand` first, and `ForgetMapScreens` should probably call `ForgetHiring`. I still need to check both call paths. The hiring code itself then moves to its own file and uses only what this header offers.

Tests should cover the following. `StepStrip` does not move the offset past either end of the list and reports false when it does not move. A given highlight moves opposite to the offset. `RowOf` returns -1 for a foreign handle. `Remove` on a handle whose object is gone just clears it. `Forget` leaves objects alone. A `setFlag`/`getFlag` round trip reflects the controller's state. Hiring commands are still handled and unknown widgets fall through.